The splash screen class still has the Delphi-form-style name `TfrmSplash`. The rest of the app is moving to plain descriptive names, such as `MainWindow` in place of `TfrmJdic`. The splash class should get a name that matches its header and its role. Behaviour must not change, so the code reads consistently.

`TfrmSplash` is a frameless, stay-on-top `QWidget`. `showNow()` centres it on the primary screen and paints it at once. Its static `picture()` loads `:/pictures/splash.png`, which the About dialog reuses. `SplashGuard` holds a reference to the splash and installs an application-wide event filter. The header is already included as `app/splash_window.h`, but the class inside still carries the old form prefix. That no longer fits now that `TfrmJdic` becomes `MainWindow` and `TIniPlus` becomes `SettingsStore`. I'm renaming it `SplashWindow` to match the file.

This is a pure rename. I'm keeping the object name "frmSplash", the sizes and the version text as they are, since tests or styling may look widgets up by object name. Every use needs updating: the constructor, `showNow`, `picture`, `paintEvent` and the `SplashGuard` constructor in the source file; the About dialog's `picture()` call; and the `std::optional` in `runProgram`. The tests that include the splash header also need a look for the old name. The test to rely on is that the existing start-up and About tests still build and pass unchanged.